When fewer files are being measured than there are cores, most cores sit idle. Each file is measured on a single thread no matter how many cores are free. Measuring a handful of files, or just one, should use the spare cores too, so small batches finish faster.

Today MeasureAhead starts min(threads or UsableCores(), number of paths) workers. Each worker calls MeasureFile with only the path and the stop flag. With one file on an eight-core machine, one thread works and seven cores do nothing. The worker count is capped by the file count for a good reason, since extra workers would have no files to take. So the fix is not more workers but letting each file's measure run on several threads. I keep the core budget in a local, then give each file cores / count threads, never fewer than 1. When there are no paths at all I set it to 1 to avoid dividing by zero.

This needs a new perFile_ member, defaulting to 1. It also needs MeasureFile to accept a thread count. I pass the existing defaults, 0 and -1, for the parameters before it, which I still need to check against its signature. The window stays kWindowPerThread * count. A test should show that a single file measured with many threads gives the same figures as one measured single-threaded.